The ESC/P fuzz harness does not keep up with the interpreter. It has no way to drive the 9-pin mode. It also treats a job that is refused as PostScript, PDF or PCL as a crash. The fuzzer should cover both pin counts and accept that refusal as a normal outcome.

Today the harness reads an options byte. From it, it sets the page selection, settings.debug and countAll. It then runs TESCP over the remaining bytes and swallows only EReadError. The interpreter is gaining two things. One is a pin count taken from EscpSettings::pins. The other is a check at the start of run() that peeks at the first bytes and throws EJobLanguage when the data looks like another job language. An EJobLanguage that escapes the harness would look like a finding to libFuzzer, even though it is the intended behaviour.

I'll take a spare bit of the options byte, 0x08, to choose 9 pins, and leave 24 as the default otherwise. That way one corpus exercises both paths and no separate harness is needed. I'll add a catch for EJobLanguage next to the EReadError catch. Other exceptions should still surface. A seed that starts with a PostScript or PDF header should end cleanly, and the 0x08 bit should reach the 9-pin code.